The report-document test feeds the app colon-joined numbers that no real service sends. The app is meant to read figures from answers shaped like the services' real ones. This test should then answer in that shape too, so it keeps checking the report and the PDF against realistic input.

Right now the test builds its own answer. It joins 32 numbers, 1000 plus the line index, with ":" and serves that same string on "/", "/fql" and "/1/urls/count.json". That works only while the app splits an answer into lines and picks values by position. The other suites are moving to shared builders in tests/app/ServiceAnswers.h, so their services answer in their own layout. ShareCountAnswer takes a function from line to value, which means the hand-written loop here can go. I use the same builder that the ReportTab fixture serves on all three paths, while SocialAnalysis gives each path its own builder.

I keep the value function at 1000 plus line so the expected cells on screen and in the PDF should stay as they are. I still need to check that the builder puts each figure where the expected cells assume. The other fixtures also pass "application/json" as the content type, and I should probably look at whether this answer needs it too. The test still has to pin every cell, both on screen and in the PDF.